The simulator answers every request at once, so tests, benchmarks and the demo never see how the client behaves when the server is a round trip away. They also cannot tell whether the client really keeps several requests open in parallel. I want a way to start the simulator with a fixed delay between each request and its answer, in milliseconds and bounded, without holding up requests on other connections. When the process is stopped with Ctrl-C or SIGTERM, it should end cleanly and report the most requests it ever had open at once.

Today main parses its options, configures the simulator, prints the "listening on" line and returns app.exec() directly. Nothing is reported on exit. A SIGINT or SIGTERM keeps its default action and ends the process at once, so the simulator is never closed and there is no point at which final numbers could be printed. The server side only has a per-response delayMs. According to its header, the server is now gaining a latency setting that is applied on an event-loop timer, along with inFlight/maxInFlight counters. EveApiSim forwards these as setLatencyMs and maxInFlight. What main is missing is the wiring: an option to set the latency, and a clean shutdown path that prints the maximum.

For the option I add "latency" in ms and read it with the existing ReadInt in the same chain as region-orders, port and error-status. The range is 0 to 60000 with a default of 0, so the behaviour without the option stays as it is. The value goes to sim.setLatencyMs next to setErrorHttpStatus.

For shutdown, calling QCoreApplication::quit from a signal handler is not allowed, because it is not async-signal-safe. The handler only sets a volatile sig_atomic_t flag and is declared extern "C" to match what std::signal expects. A QTimer polls the flag every 100 ms and calls quit when it is set. The delay before quitting is therefore at most about one poll interval, which is fine for a test tool. I considered a self-pipe with a QSocketNotifier; it reacts faster but needs more platform-specific code, and polling is enough here. I install the handlers only after listening has succeeded, so the earlier error paths are unchanged. After exec returns I call sim.close(), print "eveapi-sim: at most N requests open at once", and return exec's status. An exit through quit should give 0. The header comment is updated to mention the new final line, since scripts probably read that output.

Edge cases: a second signal during shutdown only sets the flag again, which does no harm. Requests still waiting on their latency timer when close runs should be released by the connection's closeNow/disconnected paths in the other files; the count printed is the maximum, not the number currently open, so that is unaffected. The /sim/stats control path is not counted, so polling it does not inflate the number. A test should start the binary with --latency, send overlapping requests on several connections, check that they finish in about one latency period rather than several in sequence, then send SIGTERM and check the final line and the exit status. It should also check that out-of-range latency values are rejected with the usual error.